The panel.cfg reader assumes one kind of file, but real ones vary. Windows tools save them as ANSI (code page 1252), other editors as UTF-8 with or without a byte-order mark, and lines can end in CR LF, LF or a bare CR. Right now a 1252 window title such as "Überkopf" comes through as invalid UTF-8 and can't be drawn. A file that uses bare CRs reads as a single line. The gauges also need their parameter text in code page 1252, whatever the file's encoding. Any of these forms should read correctly, with texts in UTF-8. A UTF-16 file should give a clear error.

At present parse_panel_config wraps the whole text in an istringstream and splits it with std::getline. That only breaks lines at LF. A CR LF file keeps a trailing CR, which trim probably removes. A file with bare CRs stays one line, and its gauge line numbers come out wrong. The bytes are used exactly as they are. A 1252 title therefore stays 1252, while everything downstream, the sheet's text rendering included, probably expects UTF-8. Gauge parameters are copied as raw bytes, so a UTF-8 file hands the gauges multibyte text they can't read.

I'll decode first. A UTF-16 byte-order mark (FF FE or FE FF) gets a line-1 error that says how to re-save the file. A UTF-8 mark is dropped. After that, if is_utf8 accepts the text it is kept as is, and otherwise utf8_from_cp1252 converts it. Testing for well-formed UTF-8 is reasonable because real 1252 text with accented letters almost never happens to be valid UTF-8. I'll split lines myself with a small helper that accepts CR LF, LF or CR, so line numbers stay right in every case. A final line without a terminator still counts, and empty lines still advance the count. Once all text inside the parser is UTF-8, gauge parameters have to go back out through a new cp1252_from_utf8 in the code-page module. Characters 1252 lacks become '?'. The header comments should describe the accepted encodings and the parameters' code page, and the parameter renamed to bytes.

Tests should feed the same panel three ways: 1252 with CR LF, UTF-8 with its mark and LF, and UTF-8 with bare CRs and no final newline. For each, they should check the UTF-8 title, the 1252 parameter bytes, and gauge line 4. A Greek character should come out as '?'. A UTF-16 mark should produce the exact error text. An end-to-end drawing test with a 1252 title would confirm the sheet still renders.